The fuzz harness for the history path still puts the opening brace of each function definition on a line of its own. The decoder and the two task models are being moved to the project's attached-brace style in the same pass. This file should follow the same convention, so the codebase reads consistently and a formatter run leaves it untouched. Nothing in the harness's behaviour should change: the same properties are checked, with the same failure messages and the same handling of inputs.

The harness defines a handful of helpers in an anonymous namespace, plus the extern "C" entry point LLVMFuzzerTestOneInput. The helpers are fail, generatedId, generatedDate, sameJobs, checkCount and checkQuickReader. Each opens its body on a separate line after the signature. The decoder and the model classes are switching to braces on the signature line, including `class Body {`, constructor initialiser lists ending in `{` and empty bodies folded to `{}`. Left alone, this file would be the odd one out and would get reformatted the next time someone touches it.

The change is purely about layout. For each definition I join the lone `{` onto the signature line, including the C-linkage entry point. I leave every body alone: the regular expressions, the `共 (\d+) 条` count check and the status table with 200, 401, 500 and 0. I don't rewrap anything else or regroup includes, because that would make the change harder to review against the matching edits in the other files. Short `if` bodies without braces stay as they are, since the other files keep that form too. I could rename or tidy while I'm here, but any semantic edit to a fuzzer muddies what a coverage or crash difference means later, so I keep it brace-only.

There is nothing new to test. The checks that matter are that the harness still compiles and that a short run over the existing corpus behaves as before. If the formatter configuration is what enforces the style, running it over this file should produce no further changes, which confirms the file matches the rest of the tree.